Several DocLibsTest cases build their drawings by hand. Each one calls odDbCreateDatabase, then sl_db::docLibs, and then tears things down manually, for example by setting a second drawing to nullptr or clearing reactor.onMissing at the end. This repeats the same setup in many places and makes the lifetime of the shared drawing hard to see. I want these tests to get their drawing and its document libraries in one uniform step. The scope in which a second drawing shares a library should be explicit. Cleanup should happen reliably without manual resets inside each test, so the tests are shorter and less fragile.

Today each test creates an OdDbDatabasePtr with odDbCreateDatabase(true) or odDbCreateDatabase(false). It then asks sl_db::docLibs for the DocumentLibraries pointer. In MovePrimaryMovesOrRepointsAndOtherwiseChangesNothing, a second drawing `two` is kept alive just long enough to show that movePrimary(b, true) refuses to move a file another drawing shares. It is then released with `two = nullptr` before the loop. In FailingRebuilds..., a drawing `d` is created the same way, and the test ends by setting reactor.onMissing to nullptr by hand.

I'll use a fixture helper, newDrawing, which returns a pair of the database and its docLibs pointer. Tests then write `auto [db, docs] = newDrawing();`, and newDrawing(false) covers the non-default drawing. I prefer this over keeping the two-line pattern, because the pair keeps the database and its libraries pointer together. For the shared-library check, I put `two` in a nested block. That way its destruction is tied to the end of the block instead of to a manual null assignment, and the reader sees exactly where the sharing stops. The movePrimary expectation must stay inside that block, because it only holds while the other drawing still holds the library. In FailingRebuilds, the comment says the drawing is closed by the smart pointer's destructor. `d` stays a smart pointer inside the pair, so that part of the test is unchanged. I name the second binding dDocs so it doesn't clash with the existing `docs`.

Dropping the trailing `reactor.onMissing = nullptr` is only safe if the fixture's teardown resets the reactor's handlers. I need to check that TearDown, or the reactor type's reset, clears onMissing. If it doesn't, I add that there rather than relying on each test. I also need to check the order in which structured-binding members are destroyed relative to fixture members. The database has to go away while the reactor is still alive, since closing can fire reactor events. Since locals are destroyed before the fixture, this probably holds.

The helper goes in the fixture, outside these hunks, and other tests in the file that use the old pattern may be switched over too. The tests should still pin down the same facts. The shared primary is the identical object in both drawings, and movePrimary returns false while it is shared. After the block closes, the loop's move and repoint cases behave as before. The destructor-driven close of `d` must not let a failure escape, and missingEvents() stays at zero after the retry.